If the match grid is destroyed while a name is still being typed into one of its list cells, the closing list still reports "list closed" to a window that is already being torn down. Destroying the grid mid-edit should do that silently, with no messages or dialogs.

Right now ListeGrille::hidePopup calls QComboBox::hidePopup and then emits listeFermee on m_grille whenever m_grille is set. That also happens when the popup is hidden because its window is closing or being destroyed, not because the user closed it. The half-destroyed window then reacts to a closure nobody made, and in the test harness that probably shows up as unexpected messages. A list that disappears together with its window should signal nothing. So I only emit when m_grille->window()->isVisible(). I prefer this to disconnecting signals in the grid's destructor, because the check stays inside the one place that emits and also covers a window that is simply closed.

The test opens the entry screen, activates cell (11, 2), which is a list column, and types "Dup". It confirms editing is in progress, resets the screen, and expects messages() to be empty, printing the dialog summary if it is not. A normal user close, with the window visible, still emits as before.